The harvest benchmark reports texts per second in the first and last tenth of the files, and their ratio, only against the wall clock. On a shared machine the wall clock also counts other programs' turns, so this ratio is noisy. It cannot tell whether harvesting really slows down as the database grows. I want the same per-tenth rates measured per CPU second as well. That CPU time should cover the harvest, the `trd serve` process when one is used, and the PostgreSQL backends doing the database work. Existing callers of the harvest helper should keep working unchanged.

Today `Harvest` starts `trd harvest`, reads its stderr, and records a `Tick` per progress line with the wall seconds, the files done and the texts seen. It also notes when the "(--yes)" confirmation appears, which is where the file loop starts. `TenthRates` then walks ten file boundaries of `(files * tenth + 9) / 10` and divides text deltas by wall-time deltas. It takes `files` from the last tick's file count. CPU time appears only as a whole-run total for the child and the server. Nothing says how much CPU went into each tenth.

Rates per CPU second need CPU readings taken at the same points as the wall times. Those points are the loop start and the end of each tenth. A reading at the end of the run is not enough, and `/proc` can only be read while the processes are alive. So the sampling has to happen inside the stderr loop of `Harvest`. The boundaries must be known while the run is in progress, which means the last tick's file count cannot define them. I plan to parse the total from the progress line, probably the number after the '/'. A small `TenthEnd` helper will use exactly the rounding `TenthRates` uses. A tick whose `files` equals its tenth's end gets a `cpu` sample, and the rest keep -1. `TenthRates` then takes its file count from the last tick's `total` too, so both sides agree on the boundaries. Since the result says there is one tick per file read, every boundary tick should carry a sample. Still, a test should check that sampled ticks and the ticks `TenthRates` picks coincide.

Reading `/proc/<pid>/stat` for every process after every file would be wasteful. Sampling only at the ten boundaries and the loop start keeps the overhead small. The overhead also falls inside the run being measured, so it should stay small.

The processes to count go beyond the child. For a server run, `trd serve` does real work, so its pid is included. For PostgreSQL, the backends do the database work, and they come and go with connections. A fixed pid list would miss them, so I plan to scan `/proc` at each sample for processes whose parent is the postmaster. The parent pid is the second field after the last ')', because the command name may contain blanks, the same care `CpuSeconds(pid)` already takes. A small `Watched` struct holds the fixed pids and the parent to scan under. `Harvest` takes it by value with a default, so existing callers compile unchanged, and it appends the child's own pid. `CpuSeconds` and `PeakRssMiB` currently sit below `TenthRates`. They have to move above `Harvest`, which now calls `CpuSeconds`.

Some edge cases need care. If the total cannot be parsed, it becomes 0 and `TenthEnd` never matches a file count above 0, so no CPU samples are taken. If a boundary tick has no sample, or the CPU clock has not advanced in one tick of `_SC_CLK_TCK`, the delta is not positive and `TenthRates` already yields 0 for that tenth. A `Per` argument that defaults to wall seconds keeps the current behaviour for existing uses. `run_start_cpu` is stored beside `run_start_seconds` so the first tenth has a CPU baseline.

Elsewhere, the benchmark needs to build the watched set: the server pid if there is one, and the postmaster pid for PostgreSQL, probably read from the cluster's `postmaster.pid`. It then computes a second set of tenths and reports the CPU-based last-over-first ratio. Tests should pin down `TenthEnd` at exact and in-between boundaries and for small totals, the parsing of the total, and `TenthRates` in both modes on a synthetic `Result`, including ticks with missing CPU samples.